Every Qt benchmark executable repeats the same hand-written main: forcing the offscreen platform, creating the application, and running Google Benchmark. The copies have drifted, for example in whether an existing QT_QPA_PLATFORM is respected. All of them should share one startup path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a pinlet::PinletApplication, then calls Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Finally it resets the file-level `current` while the application object still exists. Sibling benchmarks repeat this with QApplication, and one only sets offscreen when the variable is empty. Since the copies already disagree, I want a single shared helper in bench/support/QtBenchMain.h that every main calls.

This file is the awkward case, so the helper takes an optional teardown callback. I pass a lambda that resets `current`, and it has to run after Shutdown but before the application is destroyed, just as it does now. The code builds a PinletApplication rather than a plain QApplication, so I still need to check whether the helper creates the right application type. The other mains just drop their bodies. A quick check should confirm that unrecognized arguments still exit with 1, that an explicit QT_QPA_PLATFORM is handled as the helper intends, and that teardown happens without a crash.